The revocation-list part of the Quarlock export surface does not work yet. Checking whether a certificate is revoked, reading CRL information, enumerating CRL entries, getting an encoded CRL, counting CRLs and computing a CRL thumbprint all still return the "not built" result. Callers that check revocation cannot use the library. These exports should do real work, and the export test should stop listing them as pending while the total export count stays at 47.

PendingExports() lists every export that is still a stub. Each entry has a name, a flag and a lambda that calls the export with null or zero arguments. The test PendingOperationsReportNotBuiltAndFetchTheLevelWhereTheyWill expects 40 of them. It then checks that each one reports "not built", and the flag probably says whether that call fetches the debug level first. Seven of these entries are the revocation-list group: Qlk_IsCertRevoked, Qlk_GetCrlInfo, Qlk_GetCrlEntryInit, Qlk_GetCrlEntryNext, Qlk_GetEncodedCrl, Qlk_GetCrlCount and Qlk_GetCrlThumb. They are stubs, and that is the whole reason revocation checks fail.

I am implementing the group as a whole rather than piece by piece, because the calls depend on each other. Entry enumeration needs Init and Next to share state, and counting and encoding go through the same CRL store. Once the seven are real, they come out of the pending list, and the expected size drops to 33. The comment that reconciles the count to 47 has to change as well. The group is really eight exports. One of the no-return-value exports, probably the one that releases entry-enumeration state, belongs to it, so the "return nothing" group shrinks from three to two. The arithmetic is 33 + 3 + 1 + 2 + 8 = 47.

Qlk_GetCrlEntryNext is the only one of the seven whose flag is false, so it probably does not look up the level. The real implementation should keep whatever level-fetching behaviour the other implemented exports have. Null arguments have to give a defined error code rather than a crash, because the old lambdas called these exports with null or zero arguments everywhere. The new tests for the group should pin that down. They should also cover Init/Next running to the end of the list, a revoked versus not-revoked certificate, and the count and thumbprint on a known CRL.